The QEMU-only scenario commands each print their own progress line with a hand-written printf and an "ipslide-sim: %6u ms" prefix. The other scenario commands do the same, with small variations such as a local say helper. The timeout argument of expect-no-masked-faults is also parsed by hand, with its own rules and error text, while other waits parse theirs differently again. Progress output and timeout handling should be uniform across all scenario commands, so the format can change in one place and a bad timeout is reported the same way for every command.

Today every run_* function in this QEMU command file ends with a printf of the form "ipslide-sim: %6u ms  ..." carrying command.at_ms. This holds for run_inspect, run_expect_no_zombies, run_pageout, run_watch_masked_faults, run_expect_no_masked_faults and run_wait_console. The touch, network, DHCP and screenshot command files repeat that prefix, and the DHCP file hides it behind a local say helper. Any change to the progress format, such as sending it elsewhere or silencing it, would mean touching every file. So I route all of them through a shared progress(at_ms, fmt, ...) from front/progress.h. It takes printf-style arguments, which lets each call keep its current wording while the prefix lives in one place. I keep the message texts the same so the output still reads as it does now.

run_expect_no_masked_faults also parses its optional timeout with strtol. It accepts any positive long and rejects trailing characters, with the message "\"...\" is not a timeout in milliseconds". The network waits instead use parse_int_arg with 1..600000 and a default of 15000. I switch to the shared timeout_arg(command, index, default, &out, error) that the other waits also move to, passing index 0 and MASKED_FAULTS_TIMEOUT_MS as the default. One side effect is that the upper bound now probably follows whatever timeout_arg enforces, likely the same 600000 the network commands used. Someone who passed a larger value here would now get an error. That seems right for consistency, but I should check what timeout_arg really bounds and check the existing scenarios that use expect-no-masked-faults. The value is still cast to uint32_t for masked_faults_result, which is fine within any sane bound.

The include set changes too. The file now includes its own header qemu/qemu_commands.h first, so the header is checked to be self-contained. It uses scenario/player.h in place of scenario/scenario.h and scenario/wait_for.h, since the wait helper used by run_wait_console and timeout_arg probably live there now. I need to confirm that the wait function called in run_wait_console is reachable through player.h. cstdio may still be needed for writing the inspect file, so I leave the standard includes alone.

There are edge cases in the formatting. Strings go through %s with c_str(), and pageout keeps both command.args[0] and words[1]. The console text keeps its escaped quotes. Because progress is variadic, the format and argument types must match. That is worth compiling with format warnings on, and the function is probably declared with a printf format attribute.

Tests should pin down three things. Each command's progress line keeps the same prefix and text as before. expect-no-masked-faults uses the default timeout when no argument is given. A non-numeric or non-positive timeout fails with the shared error message and does not reach masked_faults_result.